When a video in the album can't be played in the item dialog, the user often can't tell why. Sometimes the only message is the media back end's English, technical error text. Sometimes nothing appears at all: no playback support is installed, or the file opens but has no picture the system can decode. The user is also never told that the video still goes into the album unchanged. The dialog should say in Japanese why the video won't play, say that it can still be included, and offer a keyboard access key on the play button.

Today `VideoDialog` reports trouble in only one way. On `QMediaPlayer::errorOccurred` it puts `texts::videoNotPlayable` into `problem_`, filled with `player_->errorString()`, and shows the label. Anything the back end does not report as an error stays silent. Two cases matter. First, the player may not be available at all. Second, the media may load but carry no video track the system can decode. In both cases `openFor` still sets the source, calls `play()` and opens the dialog. The user gets a blank area and no explanation, and nothing says the item is still usable.

I want one place that builds the message. It should put the reason into `videoNotPlayable`, then add a line saying the video still goes into the album as it is (`videoStillIncluded`). Then it shows `problem_`. Every path uses it, so the wording stays the same everywhere.

`showError` should stop passing the back end's English straight through. It should switch on `player_->error()`:
- `ResourceError` becomes `videoUnreadable`.
- `FormatError` becomes `videoFormatUnknown`.
- `AccessDeniedError` becomes `videoAccessDenied`.
- Anything else falls back to the raw detail, since there is nothing better to say.

For the first two, the English detail can still help someone diagnose the problem. So when `errorString()` is not empty, I add it in parentheses after our sentence. When it is empty I leave the parentheses out. For access denied, the Japanese sentence says all there is to say.

For the silent cases, `openFor` should check `player_->isAvailable()` first. If it is false, the dialog says so with `videoNoPlayer`, presents itself and returns without touching the source or calling `play()`. I also listen to `mediaStatusChanged`. If the status is `InvalidMedia`, or is `LoadedMedia`/`BufferedMedia` while `hasVideo()` is false, I report `videoFormatUnknown`. I could try to infer a codec gap from the error alone, but back ends often never raise one. The status is the signal that actually arrives.

The error and status signals can both fire for the same file, so the status path only speaks if `problem_` is still hidden. That way it never replaces a more specific error. The dialog is also reused, so `openFor` must clear the label's text as well as hide it. Otherwise a stale reason can come back. I set `problem_` to `Qt::PlainText`, because back-end strings can contain characters that Qt's automatic format detection would read as markup. The open call becomes `present()` to match how the item dialogs now show themselves. I should check that `ItemDialog` provides it. The play button gets the `P` access key through `dialogs::withAccessKey`, in line with the other dialogs.

For tests, I add a small `problem()` accessor that returns the label text, so tests don't have to dig into child widgets. A test should check that with no player available, the text contains both the no-player reason and the still-included line, and that no source was set. It should also check that reopening the dialog after a failure starts with an empty, hidden problem. The error mapping should be tested with and without a detail string, to fix the parenthesised form. A loaded status without video should produce the format message once and not overwrite an earlier error.